The demo's client screen draws only plain, tinted and translucent pictures. It never shows a brightened, rotated or stretched sprite, so those picture paths in the shell go unexercised and nothing checks them on screen. The demo should show them animating frame by frame, the way a game host would use them. It should also show skill icons.

Today the screen header declares DrawBackdrop, DrawPanels, DrawSprites and DrawTexts. Its constants place a row of gems at kGemRowY 150, plus the panel colours and separator. I want to add a motion row: one arrow turned about its centre and one stretched between two corners. For those I will add DrawMotion and DrawSkillIcons, with constants for the row at y 330, the turning arrow at x 300 and the stretched arrow's left edge at x 400. The last gem, at x 580, switches to blend mode 3 so the brightening shows. The header's opening comment should list the new picture kinds too.

The arrows need a sprite. The sample data gains one square frame of kArrowSize, and the default data folder must be rewritten each run so older folders get it. I will reorder DrawFrame so the pictures draw before the panels, because the panels inherit the pictures' blending and then let the backdrop show through. Tests should probe the arrow head at frames 0 and 15, for a quarter turn and for growth from 64 to 96 pixels wide. They should check that the bright gem outshines a normal one, and that the panel no longer shows its opaque colour.